Saving a sheet with many formula cells, especially after rows are moved, takes much longer than it should. Every formula cell written looks up its shared-formula area, and moving rows copies cells in a scattered order. The saved bytes must stay exactly as they are today. That includes the rule that when two formula areas share one anchor, the one read first is the one used. Large workbooks with many formulas should save noticeably faster, with no change in output.

Today `areaByAnchor_` is an `std::unordered_map<uint64_t, size_t>` from the packed (type, anchor row, anchor column) key to an index into `records_.formulaAreas`. It is filled with `try_emplace`, so a duplicate anchor keeps the first area read. `AreaOfAnchor` runs for every formula cell through `SharedFormulaOf`. A sheet holds few areas, so hashing and node chasing cost more than the data warrants. I want a vector of (key, index) pairs, reserved to the area count, filled in read order and then sorted. The sort has to be `std::stable_sort` on the key alone, so that among equal keys the first area read stays first. `std::lower_bound` then finds that first entry, which keeps the old `try_emplace` rule. A miss, either at the end or on a different key, still returns nullptr. The member's declaration and its comment in the header change with it.

In `MoveCellRows` the loop copies each row's cells into `moved`, but the source rows are probably far apart in `cells`. I want to prefetch a fixed distance ahead of the loop, using the row end from `rowAt` for `sourceOf[t + kAhead]`, offset from the start of the moved range. The prefetch happens only while `t + kAhead < height`, so it never reads past `sourceOf`. It is only a hint and changes no results.

Elsewhere, writing a formula cell anew moves into its own routine that builds the CellParsedFormula straight into the output, using in-place shift and expand helpers. Tests should check that saved bytes are unchanged. They should cover duplicate anchors, making sure the first-read area is chosen, and a lookup miss returning nullptr. They should also move rows across more than eight rows, the ahead distance, and across fewer.